The crop editor's frame can only be moved and resized with the mouse. A keyboard or screen-reader user cannot adjust a crop. The frame should take focus, move with the arrow keys, resize with Ctrl, and step ten pixels at a time with Shift. It should also tell assistive technology its size and position.

Today the crop area responds only to mouse presses, moves and releases on its handles and body. It never takes focus, so arrow keys do nothing. The test file already checks that dragging a handle and then resetting works. I want to extend that test rather than write a new one. I'll give the area strong focus and have it handle the four arrow keys. Each press turns into a delta in picture pixels, divided by the picture's width or height. That delta goes through the same draggedCrop logic the mouse uses: the body target to move, the south-east corner with Ctrl to resize. Reusing it keeps the clamping consistent instead of duplicating it. Shift multiplies the step by ten. A null picture should be ignored, and other keys should go to the base handler.

The test should pin down the pixel arithmetic on the 400-pixel-wide image. After a drag, I'll press Right, then Shift+Right, then Ctrl+Shift+Left. The crop's x should advance by 11/400 and its width shrink by 10/400, which proves that Ctrl resizes rather than moves. The area may not already have focus, so the test sets it before sending the keys.